The over-TCP commissioning test runs a full PM extraction through the simulated rig only to confirm what the DuvodaRezir case already confirms: the request is queued on the tool connection, and every reply comes back over TCP with nothing by multicast. This makes the suite longer and slower without adding coverage. Trim that redundant case and keep the explanatory comment accurate.

RequestsAndRepliesTakeThePathsTheirConnectionAskedFor has several blocks. One builds a Rig with viPoints = 4 and runs a PmExtractionTool. It then expects overTcp to equal one plus the number of recorded frames and byMulticast to be zero. The comment above the test says that both DuvodaRezir and the PM extraction queue their request on the tool connection, whose prefix asks for base + 15 and the two identifiers after it. So the PM block checks the same routing rule as the DuvodaRezir block, which expects 3 + 500 over TCP and 2 frames from TCP. The PM block also has to drive a whole extraction recording to do it.

I will delete the PM block and reword the comment so that DuvodaRezir stands for the PM extraction's routing. The IM block stays, because its path differs: the request goes straight out by multicast. The Rig constructor is losing its forward parameter and always uses TcpForward::kTcp, so the remaining blocks need no changes. The PM tool's own behaviour is still covered by its unit tests, including the first-wait timing at 2000 ms.